The libvips warning capture (the last warning from a damaged file, kept so it can be reported as a one-line reason and not printed raw) lives inside the codec file as private globals behind a mutex. It should move somewhere shared, so other code can record and read the last warning the same way. Behaviour must stay the same.

Right now the codec file owns a `warningMutex` and a `lastWarning` string. `keepWarning` is the GLib log handler that libvips calls from its worker threads, and it stores the text under the lock, turning a null text into an empty string. `takeLastWarning` swaps the stored text out under the same lock, so each read also clears it. Both are tied to this translation unit, so nothing else can store or read a warning through the same channel. I'll move the storage into its own unit, included from here as warning_store.h. `keepWarning` shrinks to a forward into `keepLastWarning(text)`, and the file no longer needs `<mutex>`.

The new store has to keep the exact semantics: a mutex around every access, null mapped to empty, and take-and-clear. `takeLastWarning` probably moves there under the same name, so its callers in this file keep working, but I still need to check every caller and how it is declared. A test should check that a stored warning comes back once and then reads empty, that a null text gives an empty string, and that concurrent writes don't race.